Closing the seal editor silently throws away any design changes not yet saved. Before closing, it should ask whether to save the changes as a template file. The user can then save, discard, or cancel and keep working, so unsaved seal work is not lost by accident.

The message helpers in this file offer ShowMessage with an icon and a yes/no flag, and they defer to an installed handler when one is set. That handler is what tests use to script answers. A yes/no box has only two answers, but a close prompt needs three: save, don't save, and cancel. So I am adding AskToSave. It builds a QMessageBox with buttons labelled 保存, 不保存 and 取消, makes save the default and cancel the escape button, and maps the clicked button to Yes, No or Cancel. Closing the box some other way leaves clickedButton matching neither save nor discard, so that falls to Cancel, which is the cautious result.

When a handler is installed, AskToSave passes it the text with the Question icon and the yes/no flag set, so the scripted tests can return Cancel through the same path as other messages. MainWindow::closeEvent is the caller. It accepts on No, and on Yes only if the save succeeds. A test should pin down all three answers, the prompt text, and that no question is asked when nothing has changed.